Kerning is shaped with HarfBuzz, which is linked into the program directly, so a machine without that library probably cannot start the tool at all, even for sheets that never need kerning. HarfBuzz should instead be loaded when kerning is first wanted. When it cannot be loaded, or lacks a needed function, the sheet should still be made without kerning pairs. A line naming the font and the library should say why. That line is a problem in a strict run and a notice otherwise. Everything else should behave as before.

Today the kerning code includes hb.h and hb-ot.h and calls the hb_* functions by name. Its owning pointers take each destroy function as a template argument: HbPtr<hb_blob_t, hb_blob_destroy> and so on. The constructor always builds a Handles and fills in the blob, face, font, buffer and unicode funcs. PairAmount26Dot6, ShapedPairs and Pairs all assume _hb exists. This ties the binary to HarfBuzz at link time, and there is nowhere to record that it is absent.

I will route every call through a table of function pointers that a loaded library object hands out. It comes from a new harfbuzz_library.h, which probably still brings in HarfBuzz's types and macros such as HB_TAG and HB_SEGMENT_PROPERTIES_DEFAULT. Once the destroy functions are pointers read at run time, they can no longer be template arguments. So HbDeleter becomes a small struct that holds the destroy pointer. The two common cases, blobs and sets, get an Owned helper that pairs the handle with api.hb_blob_destroy or api.hb_set_destroy. The face, font, buffer and shape plans are built with their own destroy pointers inline.

Handles must keep the library alive for as long as any HarfBuzz object exists. It holds a shared_ptr to the library and a reference to its Api, both declared before the face, font, buffer and plans. Members are destroyed in reverse order, so the library is released last. The shared_ptr also lets every kerning object in the process share one loaded copy rather than each opening its own.

In the constructor I open the library first, writing into a new _problem string. If that fails, I return with _hb left null. The owner shared_ptr is then simply dropped instead of being handed to a blob, which is fine. PairAmount26Dot6 returns 0 when _hb is null, folded into the existing check on negative indices. ShapedPairs returns 0 and Pairs returns an empty list. TableHasFeature takes the api as well, and the Handles methods use their api member. The shaping logic and arithmetic themselves stay the same, including the 26.6 result from the advance and offset and the script choice.

Other code has to change too. The header gains a Problem accessor and the _problem member, with a note that _hb is null on failure. TFreeTypeFont gets KerningProblem to pass the reason on. DescribeFont and DescribeKerning take the font path and DescribeKerning a strict flag, so the report can name the font. DescribePages passes fontPath through, and the fallback chain's DescribeFallbackKerning takes options.strict. I still need to check how DescribeKerning and the chain word the line and pick problem versus notice. I also need to check whether the build drops the direct link to HarfBuzz.

A test should confirm two things when the library loads normally: pairs and ShapedPairs counts match earlier results for a font with GPOS kern and one with a legacy kern table. If the loader can be made to fail, for example by pointing it at a missing name, I should check that Pairs is empty, ShapedPairs is 0, PairAmount26Dot6 returns 0, and Problem is non-empty. A sheet run should then still be written without kerning, reporting a problem when strict and a notice otherwise. It is also worth checking that destroying several kerning objects in any order does not crash, which exercises the release order.